The parameter file reader silently misreads two common mistakes. If the "=" after a key is left out ("WeightFile start.wgt"), the first character of the value is taken as the separator. A Features list given before #Features is set is skipped without any notice. Both should produce warnings with line numbers, so users can see why their settings came out wrong.

At present, ParseParameterText calls scanner.Separator(), which consumes the next non-blank character whatever it is. So "WeightFile start.wgt" reads the name "tart.wgt", and "Epochs 25" reads 5. Case Key::Features runs with numFeatures at 0, so its numbers are skipped. The doc comment lists the likely mistakes that get warnings, and neither of these is on it. I am changing Separator to report the character it consumed. When that character is a letter, a digit, or one of + - . /, I warn that it was probably meant to be part of the value. I do not reject the separator, because the format allows any separator (":" is documented as valid), and rejecting it would break existing files.

For Features, I warn only when numFeatures is 0 and an integer actually follows. I check this on a copy of the scanner, so nothing is consumed. An overflowing integer also counts as following. This keeps "#Features = 0 Features = Epochs = 3" quiet. "Features = 3 1" now warns, so it moves out of the no-warning test. The tests should pin the exact message texts and line numbers, including a Features warning on line 2 after #Features is reset to 0.